Two test files each carry their own identical copy of a helper that runs an action with the process's file size limit lowered, so oversized writes fail with EFBIG rather than kill the process. Keep one shared definition so the two copies cannot drift apart.

Today this test file defines withFileSizeLimit in its anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the given byte count, runs the action, and then restores both the limit and the old signal handler. Another test file holds a word-for-word copy of the same function. A sibling file has similar local helpers, idleFor and threadCpuSeconds, and they are also moving into shared support headers. I follow that pattern: the helper goes into a support header under the velmoran::test namespace. Each file then includes the header and brings the name in with a using-declaration, so the call sites stay the same.

One detail needs care. The helper uses ASSERT_EQ, which only returns from the enclosing void function. A failed setrlimit therefore skips the action but leaves the outer test running. That behaviour should carry over unchanged. Once the local copy is gone, the <csignal> and <functional> includes and the rlimit-related includes may no longer be needed here. I should check that before trimming them. The existing tests that write past the limit already exercise the helper, so no new test is needed. Those tests simply have to build and pass as before.